Several dialog test files each carry their own identical copy of the helpers that open a modeless dialog and read a combo box's entries. The copies can drift apart and clutter each test. Each helper should be defined once, in the shared test support code, for all tests to use.

Right now this test file defines openModeless, which runs a menu item on the TestWindow, finds the named dialog, waits for it to be exposed and warns if it is not. It also defines listOf, which collects a QComboBox's item texts in order. At least three other test files hold one or the other of these bodies word for word. Every copy is a chance for one test to change its behaviour without the others, and the duplication makes each file noisier than it needs to be.

I am moving both helpers into the shared helper header, next to control(), and marking them inline so that every test that includes the header can use them without clashing at link time. I give each a short comment there. Then I delete the local copies here and in the other test files. I keep the bodies unchanged, so the tests should behave as before. Any test that still keeps its own copy would clash with the header version, so I still need to search for remaining copies. A plain rebuild and a rerun of the dialog tests should be enough to confirm this.